The mark-from-segments entry point still checks the curved axis and takes the old run guard on its own. It should start its run the same way the other marking entry points do. Then a refused or busy start is handled in one place, and the run's motion follows the mark type consistently.

Today CLayerMark::MarkFromSegments refuses when curved::RefuseRunWithoutAxis() says so or when objects fall outside the field. Only after that does it construct a MarkingRunGuard. The axis check and the guard are separate steps. The other marking entry points, MarkDocument, MarkObject, and the indexed and smart variants, are moving to a single MarkingRun object built with RunStart::Within and RunMotion::MarkType. That object's falsy state means the run may not start. If this function keeps the old pair, it probably behaves differently on refusal, and it keeps depending on a guard that is going away.

I construct the run first and test !running before the field check. The field check then runs only once the start is allowed, and both still return Refused with LastMarkTime zeroed. The run lives for the rest of the function, as the guard did. The new header has to be included. A test should pin down two things. A disallowed start returns Refused with LastMarkTime 0. Out-of-field objects are still refused once the run has started.